Loading large BIFF workbooks spends too much time putting cells into sheets. When a sheet has many formula cells, the formula map passed to the reader keeps rehashing as it grows. Loading formula-heavy sheets should be faster, and the results must stay the same.

Right now `read` stores the `formulas` pointer and goes through `from.cells` once. Each formula cell it meets adds an entry to the unordered_map, so the map starts small and rehashes many times as it grows. I already know every cell before the loop starts. If I count the cells whose `type` is `BiffCell::Type::Formula` first, I can `reserve` that number and build the table once. I count with `std::count_if`, which needs `<algorithm>`. A cheaper choice, reserving `from.cells.size()`, would waste memory on sheets that are mostly constants. An exact count costs one extra pass over the cells, which is cheap next to the rehashing it saves.

The pointer can be null, so the reserve has to stay inside the null check. If the caller passes a map that already holds entries, reserve only rehashes, so it never removes or clears what is there. A test should load a sheet with many formulas and check that the formula map's contents are exactly what they were before.